The tests that run Python to check our output hardcode the interpreter, mostly as a bare "python3" and in one place as "/usr/bin/python3". On machines where Python lives elsewhere or under another name, these checks fail or pick the wrong interpreter. All such tests should use one configurable interpreter.

In this GUIManager test, BuildPagesWritesADefaultControllerMapThatParses builds the pages and then shells out through testing_support::RunCommand to a literal "python3 -c ..." command. That command parses MidiCCMap.cc with ElementTree and expects the output "CCMAP 128". The interpreter is fixed in the command string. The same pattern repeats across the suite: the XML writer, arranger, clip set, CRC32, Base64, PNG dump and audio tests each spell the interpreter out themselves, and the clip set test uses an absolute /usr/bin path. No single place controls which Python runs.

I'm putting the choice behind one helper, testing_support::Python(), in the RunCommand support header, and swapping each literal for it. The rest of each command stays as it is, including the quoting and the " -c" that follows, so the Python scripts and the expected outputs don't change. Files that call popen or std::system directly also need to include RunCommand.h. The helper itself still needs a look to confirm it gives a sensible default. After the swap, this test should still print "CCMAP 128" with exit status 0.